Every kelp-cli test file builds its own scratch fixture. Each one makes a temp directory, points KELP_CONFIG_DIR at a config folder inside it, runs the built binary through the shell, captures stdout and stderr, and cleans up afterwards. The fill tests carry one more copy of this, along with their own file-slurping helper. The copies have drifted apart: some escape single quotes in arguments and some do not. The fill tests should use one shared fixture so that every CLI test behaves the same way and the next CLI test needs no fresh copy.

Today CliFill derives straight from ::testing::Test and does the whole job itself. Its SetUp creates a "kelp-fill-XXXXXX" directory with mkdtemp, creates dir/config, and sets KELP_CONFIG_DIR. It then writes a 12-dive demo logbook through run. TearDown removes the directory. run single-quotes KELP_CLI_PATH and every argument, turning any embedded quote into '\'' first, sends the output to dir/out and dir/err, reads both back with a local slurp, and returns WEXITSTATUS or -1. The uddf, search, transfer and plain Cli tests each have their own version of this. Some differ in small ways: the uddf version does not escape quotes, and the Cli version takes an optional env prefix.

I want one support header under tests/cli that every suite uses. It would hold a CliTest base that owns dir, the temp directory, the config variable and the cleanup, plus a run that returns a CliRun with code, out and err. It would also hold a CliStatusTest variant that keeps the int-returning run which fills out and err members, because the fill and uddf tests are written against that style. A shared readFile replaces slurp. I am not moving everyone to CliRun, because that would mean rewriting every assertion in the fill tests for no gain. Two fixture styles in one header is cheaper than churning the tests.

CliFill then derives from CliStatusTest and keeps only logbook and load(). Its SetUp calls CliTest::SetUp() directly, since CliStatusTest probably adds no setup of its own, and I wrap that call in ASSERT_NO_FATAL_FAILURE. A failed ASSERT inside the base only returns from the base function, so without the wrapper the derived SetUp would go on to run the CLI against a directory that was never made. The sys/wait.h include and the local helpers go, because WIFEXITED now lives in the shared code.

The shared run has to keep the quote escaping this file already does. The uddf tests will gain that escaping, which is harmless for their arguments. The base probably also needs the env prefix for the locale tests in the plain Cli suite; I still need to check that. The uddf fixture used a file() helper that it no longer defines, so the base probably has to supply an equivalent. The transfer and search suites change in the same way.

No new test is needed. The existing ones must pass unchanged against the shared fixture. ImperialEntriesAndRefusals matters most here: it compares the logbook bytes from readFile before and after a run of refused fill calls, and it checks exit code 1 along with the "Inserisci imm" and "usage" messages in err. That confirms the shared run still captures stderr and still reports exit codes correctly.